The choice-list dialog, the report parameters and the application server each read and write the comma-separated list of keys in their own way. The dialog's reader trims blanks and skips empty parts, while the server has a separate parser. A list that one side accepts may therefore be read differently, or refused, by another. I want one agreed definition of the list text that the screens, the reports and the server all use. The dialog's tests should check against that definition, not against a reader that only the dialog has.

Today Pesqlista exposes its own SplitList. It splits at ",", trims the blanks around each key and drops empty parts. Its unit test in this file pins exactly that tolerance: " A , B,,C ," gives A, B, C. The dialog's CanChoose builds the list by hand and throws EListKey for a key that is empty or holds a comma. The report parameter code wraps SplitList and removes duplicates. The server module has its own ParseCustomerList. So there are three readers of one format, and the header already says that format is "joined by ',' with no spaces".

I am moving the encoding and decoding to a shared contract header, contracts/server/customer_list.h, with DecodeCustomerList, EncodeCustomerList and an ECustomerList error. Every side then calls it. SplitList and EListKey go away rather than being kept as thin wrappers, so nothing lenient is left to drift. The trimming SplitList did is not part of the documented encoding. The shared decoder probably does not treat " C2" as "C2", so whether it refuses or keeps such a key still needs a look.

In this test file, RowsAlreadyListedStartMarked should feed the canonical text "C4,C2" instead of "C4, C2", because the test means "rows already listed", not "blanks tolerated". The long-list test should count the returned keys with DecodeCustomerList, which asserts that what the dialog writes round-trips through the shared reader: 999 keys, with K1501 absent. The SplitList unit test goes. Tests of the decoder's own edge cases belong with the shared contract; I still need to check whether those tests exist there.